The batch tool's output handling needs to be stricter and more visible. With `--skip-existing`, any file already at the output name counts as a finished result, even one that is not a picture. With `--shard`, a shard only notices two inputs sharing one output if both fall in that shard. Problems in a `--files-from` list do not say which line they come from. The report does not say where each result went. Each shard should apply the same checks as the whole list, and each report row should name its output. The CLI tests need updating to match.

Today the CLI tests assume the looser behaviour. `SkipExistingKeepsResultsAndReportsThemSkipped` writes the literal bytes "kept as it is" to out/a.bmp and expects them kept and counted as skipped. `QuietKeepsOnlyErrors` does the same with "an earlier result". The shard usage case `ShardFindsTwoOfItsInputsWithOneOutput` runs shard 1/2 over a.bmp, b.bmp, other/a.bmp, other/b.bmp and expects only the b.bmp pair, which belongs to that shard. `ShardsCoverTheListOnceAndReportEveryInput` expects four report columns: path, outcome, message, milliseconds.

The new rules need new expectations. Under `--skip-existing`, an existing result now counts only if it is a picture of the input's size. Its pixels do not matter, because results are only ever put in place whole. So both tests should write a real picture of matching size instead of text. The skip test then compares the file's contents before and after the run rather than against a fixed string. The case where something else is sitting there and the run must fail belongs with the newer archive-oriented tests in cli_archive_test.cpp. That file needs `writePicture`, `writeBytes` and `readReport` too.

That is why I am moving those helpers out of `CliTest`. The alternative the code suggests is copying them into the second test file. I would rather have one copy: `writePicture` and `writeBytes` become const members of `CliFolderTest`, and `readReport` becomes a free function declared in cli_run.h. The header then needs TBitmap.h, and the shared source needs `<random>` and `<sstream>`. `readReport` there calls `readText(file.string())`, so I should check that the overload it reaches is the one from files.h. Nothing else in `CliTest` changes. The local `files()` helper stays.

For the shard usage cases, the collision check now runs across the whole list. Shard 1/2 over the same four names should therefore report 'a.bmp' and 'other/a.bmp' both going to 'out/a.bmp'. That pair sits at list positions 0 and 2, which belong to the other shard. This proves the check is no longer confined to the shard's own entries. I will rename the case to `ShardFindsTwoInputsOfAnyShardWithOneOutput` and reword the comment above it to say the outputs check holds in every shard too.

The bad-name case keeps its input but gets a fuller message. It now names "line 2 of the file list '-'" and lists every accepted extension: .bmp, .png, .tif or .tiff. I must match the tool's wording exactly, since these usage cases compare whole error text.

In the sharded report test, the heading gains a fifth column, "output", and each row must have five fields. Field 4 should be "shards/" followed by the same pN.bmp name as the input. That pins down that the output column holds the destination path relative to the working folder, as given to `-o`. The stable positions k, k + 4, … stay as before. The exit-code expectation for the shard holding p7 and the cross-shard comparison of path, outcome and message stay as well. Those comparisons leave out milliseconds and output, so the new column does not disturb them.